Several places in the codebase hand-assemble multi-byte integers from raw bytes, each with its own shift-and-mask expression. The VP archive's 32-bit little-endian reader is one of them. These should go through one shared helper so that byte decoding is written and checked in one place.

Right now `le32` in the archive code builds a small lambda. It widens each byte through `unsigned char` to `uint32_t`, ORs the four bytes together with shifts of 0, 8, 16 and 24, and casts the result to `int32_t`. The image code does the same thing in big-endian order for `Image::rgba`. The archive copy has to get the `unsigned char` step right, because sign extension of `char` would spoil the higher bits. That makes duplicated copies a place where bugs can hide. I'll move both onto the shared endian helpers in io/little_endian.h. Here `le32` becomes a call to `pof::little_endian<4>` on `b.data() + at`, still cast to `int32_t`.

This keeps the `string_view` offset interface, so callers don't change. Bounds checking stays with the callers, as it already is: `le32` never checked `at`. I still need to confirm that the helper reads `const char*` as unsigned bytes and returns an unsigned 32-bit value. A test should decode bytes with the high bit set, for example 0xFF 0xFF 0xFF 0xFF giving -1, and 0x80 in the top byte, so both signedness and byte order are pinned down.